In the group detector paths, the peak level across the envelope lanes is picked by a scalar loop over every lane, once per pass. This keeps that step out of vector registers in hot per-sample code. The peak should stay in vector form, with bit-identical results, including when a lane is NaN.

Right now detect_group, the group branch of level_follower, and middle_road all fold envelopes into a scalar level the same way. For every pass p they loop k over W lanes and apply `if (lane > l) l = lane`. That pulls each lane out of the vector on every pass. I want to carry the running peak as a V, seeded with splat of the incoming level. Each pass then does an elementwise select `v > acc ? v : acc`, and the lanes collapse to one double only at the end, through a pairwise reduction for f64x2 and f64x4. The plain double case is just the identity.

The key thing is to keep the scalar semantics. I deliberately avoid a max builtin. With the strict `>` written as a select, a NaN lane never replaces anything, just as it does not now. The order of comparisons changes, so the only place results could differ is between a −0 and a +0 that compare equal. I rely on the levels never being −0, and the comment should say so. In middle_road, the keyed and first_only branches still set lv directly, so the reduction must apply only when neither is set. A test should compare the new group levels bit-for-bit against the lane-by-lane loop for W of 1, 2 and 4. It should include NaN lanes and ties.